Saving a project or a video-settings file onto a FIFO, a device or a folder is not refused up front. The save can then hang, fail midway or put a file where the special file was. A settings save can also overwrite one of the project's pictures, music or the project file itself. Both saves should refuse such targets before writing anything and tell the user why.

Right now saveProject calls a static helper, refuseSavingOverInput. It only asks inputAtPath whether the path is one of the project's pictures, cover, logo or music. If it is, it fills a notice naming both paths. Nothing checks whether the target is a regular file, and saveVideoSettings checks nothing at all before writing. I want one shared check next to inputAtPath that both saves can call.

The shared check first uses notRegularTargetMessage and then the input lookup. A kind string ("项目", "视频设置") goes into the message text, so the wording stays the same across both saves. A flag adds the project file itself as a forbidden target for settings saves. The project save must not pass that flag, because saving a project over its own path is the normal case. Once the shared check exists, the local helper goes away. As a backstop, replaceFileAtomically should also refuse to rename over anything that is not a regular file.

Tests should cover these cases, checking each time that the original bytes or FIFO are untouched:
- A settings save onto each input, a symlink to an input, and the project file is refused.
- A save to a fresh name succeeds.
- A CLI `--save` or `-o` onto a FIFO is refused, and the path is named exactly once.